The application object's state fields, such as the desktop and main frame pointers, sit in the public part of CQV_App, where any code, tests included, can read and overwrite them. They should be readable from outside but changed only by the application itself, so no outside code can replace them.

CQV_App keeps its state in public members: m_pDesktop and m_pMainFrame as unique_ptrs, plus m_bClosing, m_pProgressMonitor, m_strLibraryPath, m_cmdInfo and a few flags. Tests reach straight into them, for example `*app_->m_pDesktop` in this desktop-keys test. Nothing stops a caller from resetting or moving those pointers. I'll move the fields into the private section and give read-only accessors. The desktop and frame getters hand out raw pointers via `.get()`, so ownership stays inside the application. I prefer this to making the tests friends, because any other code that reads the fields gets the same narrow view.

The getters return null before start-up and after shut-down, as the members do. That means checks like `app_ && app_->GetDesktop()` keep working. Every outside reader has to switch to the getters, which covers this test, the routing and view-settings tests, and the MainRoadTest helpers. Other callers in the project still need a look. The tests' expected values don't change.